Saving a room into an image whose feature flag marks level pointers as scrambled is handled unevenly. Each save path has to supply its own scrambler, and without one, a save that changes the level pointer is refused. Saving should always store the record's pointer in the form that flag calls for, whatever form the record held before. Records that an earlier pass skipped should come back in line with the rest.

At present the window's save path hands room::SaveRoomHooks a ScrambleLevelPointer lambda. That lambda calls ScrambleLevelPointer with program.romInfo.LevelKeys, and the save-into-copy path does the same. In PlanStateRecord, when bit 2 of the feature flags is set, the hook scrambles the pointer. With no hook, the record keeps its stored form if the pointer is unchanged, and otherwise the save is refused with alert 6. The hook only passes along keys the program already holds, so it is an indirection that makes some callers fail.

I'm moving the scrambling into the save itself, using p_.romInfo.LevelKeys, and removing the hook from both callers and dropping their ScrambleTable includes. I'm also recording the flags byte on the plan, so that a partly saved write can note the record's new form. The check that finds other states sharing the level data should read each record by its own form through HowToRead, not by the single image-wide bit. The tests should pin two things. First, a record skipped by a scramble pass, or converted once too often, still loads its own data. Second, a record is read by bit 2 when bit 2 disagrees with the records the passes converted, and is misread when its own form is another.